The UI test builds its own SQLite database by hand. It creates a temporary directory, touches the file through the raw sqlite3 API, opens a db::Connection, and runs a multi-statement script. No other test works this way, and it ties the UI test to sqlite3 and to Connection internals. The test should get its database through the same shared per-test folder and query helpers the other tests use. It should still seed the same table t with the same three rows, so the grid and recordset checks keep exercising the same data.

Right now TstUi keeps a QTemporaryDir and a db::Connection as members. initTestCase builds a path to t.db and creates an empty file with sqlite3_open and sqlite3_close. It then calls m_conn.Open and feeds ExecuteScript one string that creates t and inserts three rows. openRows calls db::Recordset::open on that connection. That is why the file includes connection.h and sqlite3.h, and why it carries its own setup code that can drift from how the shared test helpers configure a database.

The other tests already have a TestFolder that owns the temporary location and a connect() that opens the test database. They also have testdb::execute and testdb::query, which run against that connection. I'll swap both members for a single TestFolder and call m_folder.connect() in initTestCase. I'll issue the CREATE TABLE and the inserts through testdb::execute, and openRows will return testdb::query with the same SELECT. I could keep a private Connection and only reuse the folder, but then the test would still have its own path to the database. Routing everything through the helpers keeps one setup path for all tests. I also expect the helpers' connection check to need a way to ask DataEnvironment whether it is open, so I'm adding DataEnvironment::isOpen(). How the helpers actually use it still needs a look.

One edge case: I'm not assuming execute accepts several statements the way ExecuteScript did. So I'll use one CREATE statement and one multi-row INSERT ... VALUES (...), (...), (...). The rows must stay exactly the same: the CJK names, 12.5, 3 and 0.0001 in the MONEY column, and the dates including 1899-12-30. The existing grid and recordset assertions should then pass unchanged, and that is what confirms the helper-backed database matches the old one.